When the disk holding the install journal fills up, a journal record can be only partly written. Appending then carries on after the broken bytes, so the journal can hold a torn record followed by more records. A later rollback or recovery then cannot trust what comes after the tear. A record that does not fit should be refused whole and leave nothing behind, and its change should be refused. A smaller record afterwards should still be accepted. A run whose extraction hits the full disk should roll back cleanly, since a rollback needs no space. This should be covered by tests that use a genuinely tiny disk.

Today `Journal::Append` encodes the record and, under the lock, hands it to `WriteAll`. That helper returns false when `WriteFile` fails or writes fewer bytes than asked. On a nearly full disk the short write is the usual case: `WriteFile` succeeds with whatever fitted. The caller refuses the change, but the bytes that did land stay in the file and the file pointer sits after them. The next `Append` writes its record right behind that fragment, so the framing of everything after it is broken. The last error is also never set for a short write, so the trace line "not written, error %lu" reports something meaningless. `Journal::Commit` calls the same `WriteAll`, so it has the same tear.

The fix I want keeps one invariant: no record ever follows part of one. Before writing, I remember the current file position. If the block does not go down whole, I move back to that position and call `SetEndOfFile`. Shrinking a file needs no free space, so this works exactly when the disk is full. `WriteAll` should set `ERROR_DISK_FULL` on a short write so the refusal traces error 112. I considered checking free space before each append, but that is racy and only approximate. Teaching the reader to skip garbage is also worse, because once the length framing is off, nothing behind the tear can be trusted. Truncating back is local and exact.

Truncation can itself fail. In that case part of a record stays on disk, and the journal must stop accepting anything. I add a `torn_` flag next to `ending_` and set it then. `Append` and the commit path both check it, so a torn journal never gets a commit record and the run rolls back. `Begin` resets the flag for a new run. The commit keeps its flush after the whole-or-nothing append.

Testing this needs a real small disk, which only Wine gives me cheaply. I mount a 4k tmpfs over the journal folder for app 22. Mounting and unmounting are Unix commands, so the test utilities need a way to run a bash script and wait for it. The script writes a marker file last, moved into place whole, and that file's content is the answer. Aside files must stay on the install's own file system because Wine cannot rename across Unix file systems. So I reach the install through a Q: drive letter that links to the temp folder, and old files wait at `Q:\ORVInstaller old 22`. The `Env` helper has to take the install path and a fill length from fixture members rather than `dir_.Path()`. Without Wine, or if the mount fails, the tests skip with the reason.

The first test puts a 3000-character value under `kKey\Old`. Its old data cannot fit, so that registry change must be refused with error 112. The script goes on past the refusal, and the run still moves files aside and commits. The deeper value stays, the link is new, and the next start reports no earlier run.

The second test sizes a filler description with `EncodeJournalRecord` and `EncodeJournalHeader`. The filler leaves room for the `sub` folder record, the `a.txt` aside record, and half of the `b.txt` record. It pins down several outcomes: `b.txt` is refused with error 112, the run rolls back without a commit, the files still match version 1, and the next start sees no earlier run.